When a worker stops because it reached one of its own limits (fails, branches, solutions, LNS steps, restarts) while the solve continues, nothing in the log says so. A solve whose workers all end this way finishes without a claim and with no explanation.

A second problem: after a refused solution, a worker whose lexicographic proof is taken only as a bound can wait forever. That worker should be stopped.

Today `onWorkerDestroying` only adds the worker's counters to the totals and acks the message. The worker will now report which limit ended it in the destroying message. In that case, and only when the master is not already stopping, I log a line through the log printer, taking the limit's value from `parameters_.forWorker(workerId)`. Once `stopping_` is set, any limit a worker reached on the way does not matter, so I skip the line. The test should check that the first worker's limit is logged once and that a second one reported after `stopAllWorkers` is not logged.

In `onProofFound`, a proof that does not keep the claim becomes a lower bound. The prover then waits for the master's best, which was passed on to it earlier. After a verification failure that best may be no better than the prover's own, so the prover would wait for ever. No claim could be made anyway, so I stop that one worker with the `stopWorker` helper taken out of `stopAllWorkers`, and leave `stopping_` unset. The test should check that only the prover's flag is raised, and only when `verificationFailed_` is set.